When saving the options fails because the settings file could not be read completely at start, the user gets the ordinary save-error message. That message suggests the changes will be kept by a later save, but no later save is coming. The user should instead be told that an unread file is never written over.

Right now, when settings_.Save() fails in TOptionsController::Accept, the user sees the "SaveError1" text followed by settings_.LastError(). The comment beside it says the changes stay in the tree for the next save. That holds for an ordinary failure, such as a locked file. It does not hold when the store loaded the file only partly. A file that was not read whole is never written over, so every later save fails the same way, and the message leads the user to expect something that will not happen.

I'll check settings_.Partial() at the failure point and pick a new language key, "SaveUnread1", in place of "SaveError1". I'll still append LastError(), so the reason stays visible. Changing SaveError1's wording for everyone would be wrong, because the plain failure case still needs it. The new key also has to be added to the list of known language keys, and each language probably needs a text for it. A test should show that a partial load makes Save() fail without touching the file on disk, and that the right key is chosen.